FlushOutput reports whether a flush succeeded, but its failures are already handled: the log notes a closed output once, and the run goes on. The return value invites callers to act on a failure or drop it silently. The function should return nothing.

FlushOutput calls fflush on the stream, records errno, and returns true when the flush works and ferror is clear. On a failure it returns false in three places. The first is when no log was started, which happens for layout, --help or a usage error. The second is when the descriptor is already in the static told set, guarded by a mutex. The third is after WriteLog records "Output closed: … (reason); the run goes on". The false result adds nothing. The policy is that a closed output never stops the run, and the function already carries that policy out by noting it at most once per descriptor. I make it void, turn each earlier return into a bare return and drop the final one, which keeps the same early exits and the same single log line.

The declaration in the header has to change to match. Callers that check the result probably need to drop the check, so every call site needs a look. A test should pin down that a failed flush with a started log writes the notice exactly once per descriptor, and that with no log started it writes nothing.